In the customer dialog's in-place cell editor, typing "<" or ">" into a cell and then committing (Enter, clicking another cell, or clicking the column titles) should be refused. Those characters would break the order file. The cell should keep its old value, and ordinary input like "3" should still commit as it does today.

The existing test, EscKeepsTheCellAndEnterClickingElsewhereOrTheTitlesCommit, always types "3" into cell (0,1), which starts as "1". It checks that Escape leaves "1" and that Enter, a click on the phone cell, or a click on the titles give "13". Nothing covers text containing angle brackets. Those characters would corrupt the order file, so every commit path has to refuse them. If only one path rejected them, another one could still let them through. The commit handling probably needs to screen the edited text for "<" and ">" and keep the old value. That check still needs a look in the editor and list code.

For the test, I would rather extend the table than write a new test. Each case gets a typed string next to the expected result, so the four existing cases stay the same with "3". Three new cases put the brackets at the start, the end, and at both ends of a longer text ("<c", "2>", "</n>"). Each one uses a different commit path (Enter, ClickPhone, ClickTitles), and each must leave "1". Escape needs no bracket case because it already discards the edit.